When saving a preset fails, whether through Save or through Save As, the browser gives no sign. The Save As overlay closes and drops the captured state, so the user thinks the preset exists and cannot retry. Failures should be reported in a short line saying why. A failed Save As should stay open with its name and state so the user can try again.

Today saveClicked and saveAsConfirmed both call presetStore->savePresetToFolder and ignore what it returns. In the overlay, buttonClicked calls the delegate and then resets data whatever happened. So a failure in writing, an unacceptable name or a wrong folder looks like success, and the state to save is thrown away. I'll have saveAsConfirmed return bool. The overlay then keeps its data and stays open when the delegate reports false, and the delegate shows the error message inside the overlay. A plain Save has no overlay, so the view needs its own failure line under the buttons. I'll make it a child label that ignores clicks so it never blocks the lists.

A failure line that stays up forever would go stale. I'll clear it on the next click anywhere in the browser by adding the view as a recursive mouse listener, and take that listener off in the destructor. closeBrowser and the overlay's prepare should also clear any old failure. After a failed Save the code should return early, since nothing changed and no rescan or redraw is needed. The overlay box should grow downwards to fit the failure line. Tests should cover these cases. A failed Save As keeps the overlay open, its state intact and the line set. A successful Save As closes it. A failed Save sets the view's line, and a click clears it.